Typing an off-delay or curtain time into the room panel can send the controller a value the user never typed. For example, "300" goes out as 0x2C, "12ab" as 12, "-1" as 255, and an empty field as 0. Each of these values is a single byte, 0 to 255. Anything else should be refused with a message naming the field, and nothing should be written, so the room is not quietly misconfigured.

Right now panelNumberByte skips leading blanks and accepts a sign. It reads digits only up to the first non-digit and masks the running value to 8 bits, so "256" becomes 0. With no digits it returns 0, and a minus sign wraps the value. Every input ends up as some byte, and that is the root of the problem. Adding a range check on top would not help, because the masking and the stop at the first non-digit already lose information. So I'm replacing it with parseRoomNumber, which returns std::optional<std::uint8_t>. It trims blanks at both ends, rejects an empty result, and requires every remaining character to be a digit. It stops with nullopt as soon as the running value exceeds 0xFF, which also keeps very long digit strings from overflowing. Leading zeros such as "007" stay valid. Signs, inner blanks and "5.0" are refused.

Callers have to change with it. roomParameters becomes optional and reports which field and message caused the refusal. writeRoomParameters then shows that message, focuses and selects the offending field, and does not start the operation. The header comment and the RoomParameters note need updating. The unit test should pin down the accepted forms ("10", " 7 ", "0", "255", "007") and the refused ones (256, 300, a huge number, 12ab, empty, blanks only, -1, +5, "1 0", 5.0). The panel test should write 255 and " 30 " and check the resulting block bytes.